In the cleanup view model, two places hand the old list and its leftovers to the worker queue with an empty lambda, so that they are freed off the main thread. The idiom is repeated, easy to get wrong, and unclear to a reader. I want one named way to say "free this off the main thread", used in both places, with no change in behaviour.

Today takeStreamedList and takeScanResult each take what replaceList returns and move it into an empty lambda posted to finalizeQueue_. The lambda only exists so that its destruction, and with it the release of the old groups and index (plus the finished scan's arrived data in takeScanResult), happens on the worker and not on the main thread. On a large list that release takes a while. The trick works, but it is written out twice. It depends on a capture that does nothing, which a later tidy-up could easily drop. Only takeScanResult carries a comment explaining it.

I mean to put this behind a small helper, releaseAside, in its own viewmodels header. It takes any number of values and frees them away from the caller. Both call sites then pass replaceList's result straight in, and takeScanResult also passes finished.arrived. I'll reword its comment to say "off the main thread" and not name the worker. Whether the helper keeps using finalizeQueue_ or some other background context needs a look when I write it. The header needs it, not the view model's member. A test should pin down that the values handed over are destroyed on a thread other than the caller's. It should also check that the caller returns before that destruction finishes, and that a scan result still updates the total bytes and last scan date as before.